The daily income and GST income reports read far more from the store than they need to. For every payment in the span they seek the invoice table separately to fetch that invoice's memo, and they reformat the payment's date on every line. Over a large data set this makes the reports slow, and the cost grows with the number of payments rather than with the data actually needed. The reports should read each payment and each relevant invoice once, using as few index seeks as possible. Their output, messages and progress must stay exactly as they are now.

Today both payment reports go through walkPayments. It opens the invoice and payment tables, counts the span's payments through the payment-date tag, sets up the report, selects the invoice tag and then hands a callback the live cursor. The callback builds each line with paymentCells. For every payment, that function reads the invoice number off the payment row and calls invoiceMemo, which seeks the invoice table by the padded number. It also calls base::DateText on the payment date. So there is one random index seek per payment, interleaved with the date walk, plus one date format per line. The daily report makes this harder still, because its callback advances the walk itself to gather a day's run.

The cause is the interleaving. Payments come in date order, but invoice numbers in that order are scattered, so every memo lookup is a fresh seek down the index. The fix I want is to split reading from writing. readPayments walks the date tag once and collects a SpanPayment for each payment, holding the number, date, amount, GST and an empty memo. It then sorts and dedups the invoice numbers and reads the memos in ascending order with ForEachOfNumbers. That is the one-cursor helper the sales report is moving to, so where the next number follows on, no seek is made. The memos go into a QHash and are copied back onto the payments. The sales report already works this way, so the two families of reports stay alike.

I considered keeping the callback shape and only caching memos. That still leaves the seek pattern random. Collecting first also makes the daily grouping a plain loop over a list instead of a walk that the callback drives. With the data in memory, paymentCells takes the payment and a ready date text, and a DayText formats each distinct day only once. This suits both reports, since runs of the same date are common.

There are edge cases to handle. Several payments can share one invoice. Dedup covers that, and the contains check guards against an invoice number that appears twice in the index, so the first record's memo wins, as the old single seek did. A payment whose invoice is missing gets an empty memo from memos.value, which matches the old empty return. An empty span must still show kNoPayments and return nothing. Both reports then skip the totals, which is why the GST report's check changes from LastLine() >= 0 to !payments.isEmpty(). Progress now counts the collected list, and ProgressSteps is built with size zero in the empty case. I need to confirm that this is harmless. ShowStatus(QString()) moved out of the helper, so each report clears the status itself, and only when it printed something.

In the daily report the date appears on a line only until an amount is added to the day's total. That rule stays keyed on dayTotal.isZero(), so a zero-amount payment keeps the date on the next line, as before. I include QHash and algorithm in place of QMap. It is probably worth checking that nothing else in the file still uses QMap.

For tests, I would pin the output lines of both reports over a span with several payments on one day and several payments sharing an invoice. The span should also include a payment whose invoice is absent, a zero-amount payment and an empty span. The lines, totals and the no-payments message should all match the current output. The report bench, which can now run a single report, should show that fewer index pages are read.